When a message box holds several lines and one of them is wider than the screen, the whole block is centred and gets cut on both sides. That clips even the short lines that would otherwise fit. Several-line messages should stay within the surface, aligned to its left edge, so every line that fits shows in full and only a too-wide line is cut, at the right. A single over-wide line should keep its current centred behaviour.

Right now SetupMessageArea sets width to the widest line and sums the line heights. It then centres the block with Nearest32((surface->Width() - width) * 0.5). When width is larger than the surface, that value goes negative, so the box starts off-screen on the left. The lines are then stacked from the top of the box, probably left-aligned inside it, which means every line gets its left part clipped, including the short ones. For a single line, centring and cutting both sides is reasonable. For several lines it hides text that would fit.

So I only step in when lines.size() > 1 and width > surface->Width(). In that case left becomes 0 and width is clamped to the surface width. I guard that with std::max against 0 in case the surface reports a non-positive width. I could have used the total width and shifted only the overflowing line, but that would spread special cases across the per-line layout. Clamping the box is simpler, and the overflowing line simply gets cut at the right edge. I still need to check how Place and any clipping deal with a line wider than the box. Tests should pin three things: one over-wide line is still centred with a negative left, several lines with one too wide give left 0 and a width equal to the surface, and short messages are unchanged.